The fault test for a failed rebuild only checks that the old engine keeps running after ApplyQualityModeSettingsOuter fails. It never confirms that the failure was really thrown and swallowed. It should, so the test can't pass because nothing went wrong.

In FailedRebuildKeepsTheOldEngineRunning, ForceModeSizes(1000, 512) sets a size for which no filter can be built. The test then calls ApplyQualityModeSettingsOuter and checks that Engine() is unchanged and that AudioBusyHeld() is false. Those checks also pass if the rebuild quietly does nothing without throwing. In that case the test would not be exercising the failure path at all, and the "released on the failure path" message would be misleading. Other fault tests across the suite are getting the same guard, CExpectSwallowedExceptions from ExceptionCheck.h, which counts exceptions caught by the XR_TRY/XR_CATCH handlers while it is alive.

I'll put the guard in a block that covers only the ApplyQualityModeSettingsOuter call, so the later processing of noise doesn't feed the count. I'll assert Count() > 0 instead of an exact number, because the rebuild may go through several catching layers and I don't want to tie the test to how many there are. The file also needs the include.